The chosen moment in universal time is kept in the application state twice: once as separate text fields and once as a date value in `chosenUtcDateTime`. The two copies can drift apart, and each caller has to know which one to trust. I want a single representation of the chosen UT moment in the state, with the date value obtained from it on demand. The moon event search tests must then read the chosen UT through that single representation and keep passing unchanged. While touching these tests, their long lines should fit the project's formatting width.

Today the moon event search tests read `rig.state.chosenUtcDateTime` whenever they need the found moment in UT. Examples are the check that an end beyond the next change is still reached, the new moon and nakshatra blank-passing checks, the option-box independence check, and the check that the result's UT second matches the state. That field is a date value that sits beside `chosenUtc`, which holds the same moment as text fields. Keeping both means every writer must update both, and any mismatch is silent.

Once `chosenUtc` becomes a structured UT moment, the separate date-value field goes away. Its readers in these tests need the date value derived from the moment. The conversion helper probably lives in the `timebase/ut_moment_fields.h` header, so this file has to include it. Each former read of `chosenUtcDateTime` becomes `utDateValueOf(state.chosenUtc)`. The test logic stays as it is: the same `jdOfDateValue` conversions, the same `passShowsNext` and `passTargetAt` probes one second either side, and the same `EXPECT_GT` against the start.

I could compare the UT moments directly in the option-box test, since both sides are the same kind of object. I keep the comparison on derived date values everywhere instead. That keeps every assertion in the same unit as before and spares me from relying on the moment type's equality in this file. Other tests, such as the chosen-time ones, compare moments directly where that is the point of the check.

The delicate edge is exactness. Several assertions use `EXPECT_EQ` on doubles. One example is `fromSeconds(rig.result(Event::SignChange)->ut->second)` against the chosen UT. Another compares two rigs' results in the option-box test. The derived date value must therefore be bit-identical to what `chosenUtcDateTime` used to hold. Because the search lands on whole seconds, I expect the derivation to go through the same seconds-to-date-value path as `fromSeconds`, so equality should hold. This needs confirming in the helper rather than assuming. The nakshatra test also steps one `kSecond` back from the found value and expects the previous target, 1295999, so any rounding drift would surface there.

Outside this file, the same replacement is needed in the moon calendar tests, the chosen-time tests and the headless command-line runner. The runner formats the chosen UT for its JSON output through `isoLocal`. Its `--ut` path now produces a moment rather than text fields, and it also reports an illegal date through `parseUtText`. The zone rig in the calendar tests moves to the wall-time functions. These are mechanical follow-ons of dropping the duplicate field, and each needs a look to make sure nothing still writes or reads the old one.

The rest of the work here is reflowing: the `cases[]` initialiser, the nested ternary building the expected label, and a few long calls and assertions are wrapped to the formatter's column limit. The expected text keeps the same "heute ", "morgen " and "dd.MM.yyyy HH:mm:ss" forms. The tests themselves are the pin: they must still show that the derived UT equals the result's own UT second exactly. They must also show that the ticked option boxes yield the same UT as the plain run, and that the found second is the first one past each blank.